Hex formatting is done separately in several places. This file keeps its own digit table plus private constants for the 16-byte line length and the 50-wide hex column. The tree export has another digit table, the hex page view formats offsets with a printf format, and HexPos uses snprintf. The hex view and the diagnostic dump both depend on the same column layout, yet each hard-codes 50 on its own, so they can drift apart. All of these should share one hex routine and one public definition of the dump layout. Output must stay exactly the same.

Today this file has its own kHexDigits table, and ByteToHex turns a byte into two uppercase hex characters with it. HexDumpLine appends ByteToHex(data[i]) plus a blank for each byte, pads the hex part to the requested width, and then adds each byte's DisplayChar. MemToStrLines2 and MemToStrLinesShort walk the buffer kBytesPerLine (16) bytes at a time. MemToStrLines2 uses kHexLineWidth (50) as the width, and MemToStrLinesShort takes the width from its caller. Both constants are private to the anonymous namespace. The hex page line in another file calls HexDumpLine with a literal 50, so the "character column lines up" rule is written down twice.

I am adding a shared AppendHex for both std::string and std::u16string. It takes a minimum number of digits, uses uppercase, and never truncates. With it, the two-digit byte case, the 16-digit position, and HexPos's 8 digits all go through one routine. HEX_DUMP_BYTES_PER_LINE and HEX_DUMP_WIDTH move into the header as inline constexpr values next to the HexDumpLine declaration, so the hex view can use them too. ByteToHex can stay as a thin wrapper, since it may have other callers; that still needs a look. In HexDumpLine I append straight into line instead of building a temporary string per byte. That drops a temporary string per byte without changing any text.

I could keep a per-file digit table and only publish the constants. That would still leave two hand-written digit tables and two printf-style formats, and the 0x%016llX format depends on the width of unsigned long long. I prefer one tested routine. The local constant names go away because the header names replace them. The loops get braces and a named count variable so the lines stay readable.

Edge cases to check: a byte value of 0 must still give "00", because minDigits pads to two. A byte always fits in two digits, so nothing overflows the width. A negative offset or position cast to uint64_t must give 16 digits, matching the old %016llX and the old Hex16 loop. minDigits is clamped to 1..16. Tests should pin down several things. HexDumpLine output for a partial line, such as 3 bytes, must be byte-identical to before: uppercase, blank-separated, padded to 50, then the display chars. MemToStrLines2 must split 17 bytes into 16 and 1. HexPos(0) must be "00000000". Hex16(-1) must be sixteen Fs.